NUT clients querying Tessaro cannot see how a device's last battery self-test went or when it ran. I want each tested device to serve ups.test.result and ups.test.date, so that upsc and similar tools can report self-test outcomes like any other UPS variable.

Right now this header declares DeviceVariables, which builds a device's variable list from its TUpsInfo, protocol and forced flag alone. Battery test outcomes are held in a TTestResults read from the battery test log, and nothing passes them to the NUT server. Folding them into DeviceVariables would tie every caller to the test results. Instead I'll declare a separate AddTestVariables(v, tests, address) that appends to an existing list. The handler calls it after DeviceVariables, only when TNutSource.Tests is set, then sorts the list. It adds nothing while ResultText for that address is empty. That keeps a never-tested device answering ERR VAR-NOT-SUPPORTED instead of serving an empty string.

The two variables also need entries in VarDefs so GET DESC and GET TYPE work. The result gets a 64-byte limit. The test should pin down several cases. An untested device answers VAR-NOT-SUPPORTED. A running test reads "In progress". A refused test reads "Refused by the device" and carries its date. GET TYPE reads STRING:64. LIST VAR includes the result, and a stale device still answers DATA-STALE.